The setter for the application's navigation mode stores any value it is given, even though the focus rules only understand modes 0, 1 and 2. An out-of-range mode leaves the tree with no focus rule that anyone chose. It also fails silently when there is no eDR record. Setting a bad mode should be refused, the current mode should stay in force, and callers should be able to tell that the call failed.

Right now Edr_App_setNavigationMode returns void. It looks up the Edr_App record and, if one exists, writes the mode into navigationMode with no check. The focus rules handle three modes: links, images and none. A stored 3, or any larger value, matches none of them. Nothing tells the caller about this, and nothing tells the caller when the context or record is missing. I could clamp bad values to a nearest mode, but that would quietly pick a focus rule the caller never asked for. Refusing is clearer. The function will return int: Res_ok on success, and Res_missingArgument for a null context, a missing record, or mode > Edr_Nav_none. In the refused cases the old mode stays.

I'll mark the declaration [[nodiscard]] so the compiler warns callers who ignore the result. That means every existing call in the focus and highlight tests needs an ASSERT on the result. A new test should check that modes 0, 1 and 2 round-trip through the getter. It should also check that 3, 7, 0x80000000 and 0xFFFFFFFF are refused and leave mode 2 in force, and that a null context is refused. The test then restores mode links at the end.